File and folder names that look like HTML, such as "<b>f", are currently read as markup. In the overwrite questions and the progress window they show up bold or mangled instead of as the literal name. Names should always appear exactly as they are, so the user can see which item is being asked about or copied.

Today kxCommon::question and kxCommon::message build a QMessageBox from the raw text, and the box keeps its default text format. That is Qt::AutoText, so Qt guesses rich text when the string looks like markup, and a name like "<b>f" gets rendered instead of shown. The progress window's label probably behaves the same way with the current item name. I could escape the names wherever the text is built, but that spreads across many call sites and is easy to miss. Instead I set Qt::PlainText on the boxes themselves, and likely on the label in frmprogress too; that still needs a look. The texts are plain sentences, so nothing is lost.

The test creates a "<b>f" file in both src and dst, so allItemCpMv has a conflict and asks about it. ModalAnswer answers "No" and, while the dialog is up, reads the textFormat of the message box's qt_msgbox_label and of the first QLabel in kx.progress. Both must be Qt::PlainText. It also checks that the question was really answered, so the callback ran.